The horizontal and vertical ruler setters in the world graph are copy-pasted pairs. SetHRulerPosition and SetVRulerPosition, SetHRulerDecimals and SetVRulerDecimals, and SetHRulerFont and SetVRulerFont each repeat the same body and differ only in which ruler or field they touch. Because of this, a fix made to one axis can easily miss the other. The pairs should share one implementation so both axes behave the same way by construction. What each setter does must not change: the equality short-circuits, the paint only when visible, the byte-sized decimals, and the font copy that is kept.

Today each position setter compares the new value with its field, returns if they are equal, stores the value, and paints only when Visible(). The decimals setters compare n against the ruler's Decimals() and pass a static_cast to std::uint8_t to SetDecimals. The font setters return early when the argument is the ruler's own Font(). Otherwise they hand the font to the ruler, create the graph's own TFont record if it is missing, and Assign into it. In all three pairs the H and V versions are identical apart from the names.

For the positions, THRulerPosition and TVRulerPosition are distinct types, so a plain function cannot take both. A small member template over the field type handles them. It has to be a member because it calls Visible() and Paint(). It gets a declaration in the private section of the class header, next to the other helpers. The decimals and font helpers only need the ruler, and for the font also the unique_ptr record, so they can be free functions in an anonymous namespace in this file. Taking the ruler as a TRulerControl reference suggests TVelPBHRuler and TVelPBVRuler share that base with Decimals, SetDecimals, Font and SetFont. I still need to check that before relying on it. I considered making a single generic "set ruler property" helper, but it would hide the three different behaviours (paint on change, byte truncation, font copy), so three small helpers read better.

Edge cases stay the same as before. The decimals compare happens before truncation, so a value whose low byte already matches but which differs as an int still calls SetDecimals, and only the low byte reaches the ruler. I will document that in a comment rather than change it. For fonts, passing the ruler's own font is still a no-op, and the record is still created lazily. The template must deduce T from both arguments, and since the setters pass the exact enum type, deduction is unambiguous.

Alongside this, the same kind of folding fits elsewhere in the class. The four frame-line intercept routines can collapse into level and upright crossings, and the three mouse handlers can share the code that records the mouse position and offsets it by the paint box. I will keep each of these behaviour-preserving.

A test should check several things. Setting each position to its current value does not paint, and setting a new value paints only when visible. Decimals past 255 reach the ruler as their low byte, for both axes. Assigning the ruler's own font changes nothing. Assigning a foreign font updates both the ruler and the stored copy, including on the first call, when no record exists yet.